The save-file fuzzer makes a fresh temporary folder under /tmp on every run and never deletes it, so repeated fuzzing sessions leave a pile of korimo-fuzz-save-* folders with save files behind. The folder should disappear when the fuzzer exits. The archive fuzzer has the same leak and should get the same fix.

Right now `FolderPath()` calls `mkdtemp` once, inside a lambda that initialises a function-local static string, and simply returns the name. Nothing ever removes the folder, so every fuzzing session leaves one behind with the last `korimo.sav` in it. The cause is that a plain string has no destructor that knows about the directory. I will give the folder an owner: a small type whose constructor runs `mkdtemp` and aborts on failure, and whose destructor calls `std::filesystem::remove_all` on the path. A function-local static instance of it is destroyed during normal process exit. That is simpler than registering an `atexit` hook and keeps creation and cleanup in one place. The path built from it becomes a static too, so it is no longer rebuilt on every input.

An exit through `std::abort`, or a crash the fuzzer catches, skips static destructors, so those runs will still leave the folder. That is acceptable. `<filesystem>` replaces `<unistd.h>`, and `mkdtemp` probably still comes in through `<cstdlib>` on the platforms used, which still needs a check in the build. The archive fuzzer's `BasePath()` needs the same treatment. A useful check is that after a short fuzz run that exits normally, no korimo-fuzz-* folder remains in /tmp.